`arden manifest diff` is too heavy on large games. For a manifest of around 200,000 files, it builds a full in-memory map of both manifests and then a third map for the result. That costs one allocation per file just to print which files need fetching.

The command should read and compare two manifests of that size without per-file allocation. Its output must stay the same: the same text lines and summary, the same JSON fields, and "version" still dropped from the local-only list. This matters because the diff is part of the update round we are trying to bring under its time and memory goal.

Today `runDiff` loads both manifests with `loadVersionMap` into two `VersionMap`s. It then calls `diffVersionMaps`, which fills a third map of entries to fetch and a `std::vector<std::string>` of paths that exist only locally. Every path and digest is an owned string, often several times over. The loader itself is moving onto a table that keeps rows pointing into the parsed text, with `toMap()` on top. Calling `loadVersionMap` here would still pay for building the map afterwards, so the diff command should use the table directly. It should load two `ManifestTable`s and compare them with `diffManifestTables` into a `ManifestDiff`, whose `fetch` holds `ManifestRow` pointers and whose `localOnly` holds `string_view`s.

With the rest of the command, the main work is handling views instead of strings. `printf` with `%s` would read past the end of a view, because row names are not terminated. The text output therefore has to use `%.*s` with an explicit length. The JSON side needs `std::string` copies for the keys and values it stores, and since that output is built only once, a copy there is fine. Erasing "version" from `localOnly` still works with `std::remove`, because comparing a `string_view` to a literal is defined. The fetched-bytes sum reads `row->size`, and the summary count becomes `diff.fetch.size()`.

Lifetime is the edge case I care about. Every view in the diff points into a table's text, so both tables must outlive the diff and all printing. Declaring `ManifestTable tables[2]` at the top of the function and keeping everything in that scope covers this. Duplicate members are another concern. The table keeps all of them in file order and leaves it to the caller to keep the last, so `diffManifestTables` must resolve duplicates the same way the map did. I still need to look at that. Output order is the third concern. The old loop walked the map's own order, and I need to check whether `diff.fetch` comes out in the same order, or the printed lines could shuffle.

For tests, I want the table-based diff to give exactly the same fetch set, byte total and local-only list as the map-based path. That should hold for the flat and listed forms, for duplicate keys, and for a manifest whose only local-only entry is "version". A benchmark that loads and compares two 200,000-file manifests through tables, next to the existing load-compare-save round, would show whether the allocation saving is real.